When a loader install request is rejected, the error message pastes the caller's own strings in verbatim: version id, profile path, artifact path, Java path. If a value is empty, has leading or trailing spaces, line breaks or odd bytes, the message becomes hard to read or misleading. It can also be impossible to tell where the value starts and ends, or what was actually sent. Strings echoed back from a request should appear in a consistent, clearly delimited form, so a user comparing "expected" with "got" can see exactly what differs.

Today `check_request` builds each mismatch message by plain concatenation. Examples are "installer version id mismatch: expected " + expected_id + ", got " + spec.version_id, and the same for the profile path and the artifact path. The "java runtime not found: " message appends java_path raw, and `loader_install` does the same with spec.artifact.path when the installer file is missing. Every one of those values either comes straight from the request or is derived from request fields. Nothing stops a version id from being empty, carrying a trailing newline, or differing from the expected value only by invisible whitespace. In those cases the "expected X, got Y" line looks identical on both sides or spills across lines.

The project already has a helper for rendering request-supplied text in messages, and I'll use it: `echoed` from core/text.hpp, which needs to be included here. It probably quotes and escapes its input. For file system paths we already use `shown(installer)`, but the values here are plain std::string taken from the spec, not fs::path. Validating the strings up front wouldn't help either. The mismatch checks are the validation, and what's missing is a readable report. I'll wrap the expected side too, not just the received side. That way both halves of a mismatch line render the same way and can be compared character by character. Messages that carry no echoed input, like the artifact kind or SHA-1 ones, stay as they are. The "installer url has no file name" message also keeps its raw url for now.

The same treatment belongs in the launch commands. Spawn failure currently prints spec.java_path raw, so that file gets the include and the wrapped path as well. It's worth a look at whether other commands echo request strings into errors the same way.

Tests should pin down the exact text for a few awkward inputs. I want a version id with an embedded newline, an empty profile path, and an artifact path that differs from the expected one only by trailing whitespace. Each should come back in the helper's rendered form, with expected and got distinguishable. A missing Java path and a missing downloaded installer should also produce messages with the echoed form. Any byte sequence that isn't valid UTF-8 should go through the helper without breaking the message.